Upload progress runs ahead of reality. When the server is slow or stops reading, the progress display quickly climbs to a large share of the file, or all of it, while the data is still sitting in this machine's send buffer. The transfer then appears to hang near the end. Progress for an upload should count only bytes that have actually left this machine. When the transfer succeeds it should show the full size. Users judge how long a transfer will take, and whether it has stalled, from this number, so it needs to be honest.

Right now the libcurl progress callback reports `upNow` for uploads. That is how many bytes curl has handed to the socket with a write. The kernel accepts writes until its send buffer is full, which can hold a lot of data. So against a server that reads nothing, the reported count jumps straight to whatever fits in that queue and then stays there. Downloads are fine because `downNow` counts bytes already received. Only the upload side needs fixing.

My plan is to subtract the bytes still queued on the data socket. On Linux, `ioctl(SIOCOUTQ)` gives the number of bytes in the send queue, either not yet sent or sent but not acknowledged. To use it I need to know which socket carries the data. I'll register CURLOPT_SOCKOPTFUNCTION and keep the most recently opened socket. FTP opens its data connection after the control connection, so the last socket opened is the right one. I'll also register CURLOPT_CLOSESOCKETFUNCTION, which has to do the `close` itself. There it clears the remembered socket if that socket is the one being closed, so I never call ioctl on a stale descriptor number. I could instead ask curl for CURLINFO_ACTIVESOCKET, but for FTP that is the control connection, not the data connection.

There are edge cases. The ioctl can fail, or there may be no socket; in those cases I fall back to the handed-over count. The queue size can change between progress calls, so the subtracted value could make the number go backwards. I'll keep the highest value reported so far, `m_sentReported`, and never report less than it. I'll also clamp at zero. After a successful `perform()`, the server has confirmed the whole upload, but the last progress callback may still have seen bytes in the queue. So on success I set progress to the full size explicitly. The header comment about what progress means should say the same.

The test should use a server that reads a little and then stops, logging how much it read at the stall. After the client has had time to fill every buffer, the reported progress must be no more than what the server read plus a small receive window. It must also be clearly above zero. Once the server resumes and the upload finishes, `bytesDone` must equal the full size.